The package test that holds a file open to check that a locked target is skipped manages its Win32 handle by hand. If an assertion fails before the explicit CloseHandle, the handle leaks and the file stays locked for the rest of the run. The handle should be released however the test exits.

Right now LockedTargetIsSkipped opens running.exe with no sharing through CreateFileW and stores the raw HANDLE. It then checks it against INVALID_HANDLE_VALUE, extracts the package, and calls CloseHandle only after the EXPECT on ExtractPackage. An ASSERT that fires in between would return early and skip the close. The project is moving file handles to pravik::UniqueFileHandle from base/unique_handles.h, and CFileHandle and the new stream tests already use it. So I wrap the CreateFileW result in that type and check it with ASSERT_TRUE. That type apparently treats INVALID_HANDLE_VALUE as empty, since CFileHandle now returns Get() straight after reset without a separate failure check. I'd still confirm that in the header.

The lock must drop before the file is read back. FileText(locked) needs to open it, so I can't just let the handle go out of scope at the end. An explicit hold.reset() at the point of the old CloseHandle keeps that ordering. What the test asserts stays the same: the old content stays and the other file is written.